The differential test plays random sessions against the reference engine, but every event list it sends is ordinary in size and spacing. Nothing ever sends the kind of traffic some hosts produce: a single list of thousands of events packed onto a few frames. That includes repeated notes on the same keys, all-notes-off, bends and wheel moves mixed in, some deltas past the end of the block, and occasionally a list that is out of frame order. I want such bursts to occur now and then and be checked bit for bit. Every existing seed must still replay exactly as it does today.

Today `playSession` picks 1 to 6 blocks per session, or 3 to 6 for long sessions. For each block it draws some number of event lists from `dice`: none one time in five, otherwise one, or up to four. Each list gets `dice.eventCount()` messages from `dice.fill`. The corner case seeds the first list of block 0 through `reachExtremeCorner`. Everything is driven by one `SessionDice` stream. That is why the seeds are reproducible, and it is also why I cannot simply draw more from `dice`: one extra draw shifts every later draw and changes every session after that point.

So the burst decisions come from a second `SessionDice`, seeded from the session seed through a multiplicative mix plus an offset. I call `newKeyPool` on it before use, because the burst generator draws keys from it. This dice decides whether the session gets a burst at all, with `chance(2)`, which I mean as roughly one session in fifty. It also decides which block gets the burst, using `below(blocks)`. In that block it decides where the burst list goes among the others, using `below(lists + 1)`. The main `dice` sees exactly the same sequence of calls as before.

I insert the burst as an extra list rather than replacing a normal one. That way the normal lists keep their draws. The loop runs to `lists + 1` in the burst block. A running index `normal` subtracts one for lists after the burst slot, so the corner seeding still lands on what was list 0, and never on the burst list itself. The burst list draws no `eventCount` from `dice`, which keeps the main stream intact. The generated messages go through a `VstMidiEvent` filling lambda identical to the one used for the corner events.

Some edge cases need care. When `lists` is zero, `below(1)` gives slot 0, so the burst becomes the block's only list. That is a legitimate case: dense traffic arriving alone. If the session diverges before the burst block, `same` ends the loop and the burst never runs. That is acceptable, because the failure is reported anyway. The burst helper has to cope with zero-frame blocks and place some events at `frames` itself, beyond the last sample. It also skips sorting 15% of the time, so unsorted input reaches both implementations. Burst lists of 1000 to 3001 events are far bigger than normal lists. Whatever `EventList` and the product's queue do with such sizes, the reference has to agree exactly. That is the point of the exercise, but if capacity limits make the two engines diverge, that case still needs a look.

Beyond the session loop, `Totals` needs a `bursts` counter, incremented each time a burst list is built. The summary line should report it next to the reference path counts. That keeps it visible how often bursts actually ran, since they are rare by design and a seed range could easily miss them.

The test should pin down two things. First, sessions containing bursts still match the reference bit for bit, which the existing failure count already enforces. Second, in the branch that runs enough sessions to require every rare path, `totals.bursts` must be greater than zero. Without that check, a later change to the odds or to the seeding could quietly stop bursts from ever happening.